The small-BLOB page and the small-record page both read and write their page's buffer directly. If the page object is missing, or the page has no data buffer yet, any operation (counting blobs, finding, adding or deleting a blob, checking or claiming a record slot) dereferences a null pointer and the process crashes. Instead, these operations should fail cleanly with the library's usual exception, using a dedicated error code and a message that says the page has no buffer. Callers can then catch and report the condition like any other page-format error.

Right now every accessor on TORVSmallBlobPage goes straight to LPage->GetPageData(): GetBlobCount, SetBlobCount, BlobHeaderOffset, FindBlob, GetNewBlobID, AddBlob, DeleteBlob, and the inline BlobHeader in the header. TORVSmallRecordPage does the same in Slot, IsSlotUsed, FindUnusedRecordSlot, AddRecord and DeleteRecord. None of them checks LPage or the returned pointer, so a null page or a page with no buffer becomes undefined behaviour. It shows up as a crash deep inside a LoadLE16 read or a bitmap test, not as a reportable error.

I want one private helper per class, Data(), that returns the buffer or throws EORVException. The condition I check is LPage being null or GetPageData() returning null. I considered checking in the constructor, but the buffer can probably change or be released after the wrapper is built, so checking at each access is more robust. I'm using code 30565 with the message "Page has no buffer". That sits next to 30562, which the header already documents for entries that don't fit the page data. The helper goes in the private section, and I'll document the 30565 behaviour beside its declaration as the header does for other codes. I'll declare it in the small-record header too, and define both in their .cpp files inside namespace orv, before the anonymous namespace.

The rest is mechanical. Every GetPageData() call in these two classes becomes Data(), including the inline BlobHeader in the small-BLOB header, which now depends on the private helper. BlobHeaderOffset still calls LPage->GetPageDataSize() directly after Data(). That stays safe because Data() has already thrown if LPage was null. The record page still sets LPage->FIsDirty and reads LPage->FPageNo directly after a Data() call, which is fine for the same reason. I should also scan for other GetPageData uses, such as EntriesFit and ReadBlob. They probably call helpers already, but they need a look.

The edge cases need care. IsSlotUsed returns false for an invalid slot before it touches the buffer. For a valid slot it now throws instead of crashing. DeleteBlob calls FindBlob first, which goes through GetBlobCount, so with no buffer the exception comes from the count read and never becomes the "Cannot find blob field" error. AddRecord calls FindUnusedRecordSlot first, so it throws 30565 before it can report 20141 "page is full". That order matters for anyone who catches by code. The helper adds a branch to each access, which is negligible next to the page operations.

Tests should build each wrapper over a page whose data is null, and over a null LPage. They should then check that GetBlobCount, FindBlob, AddBlob, DeleteBlob, IsSlotUsed on a valid slot, AddRecord and DeleteRecord each raise EORVException with code 30565. A separate case should confirm that IsSlotUsed on an out-of-range slot still returns false without throwing. Existing round-trip tests over normal buffers should pass unchanged, which confirms the substitution keeps the offsets the same.